When a fax comes in, the caller information the modem reports between the rings (the calling number and the number dialled) is thrown away. It should be kept with the answered call and end up in the received fax's record, so users can see who sent it and which line it was sent to.

Right now the ring loop only counts RING lines and drops every other line. ReceiveCall holds the remote_id from the TSI but nothing from before the answer. The wait functions are getting an optional CallerId out-parameter that is filled when they return answer. So the per-call state needs its own CallerId, and serve_once can pass its address into wait_for_call. After the session, receive_one_call copies it into ReceivedCall, and record_received writes caller and called into the fax record.

I keep the field on ReceiveCall, not on a global or on the run, because each call owns its own series of rings. The edge cases live in the ring counting. Information sent just before the first ring belongs to this call, but information from an earlier series that was never answered must be cleared. Values have to be printable and bounded. Tests should cover the spaced and packed forms, the private marker, stale data, and the record fields.